The header defines front(), back(), the int operator[], the four push overloads and both pops inline, so every program that includes it compiles its own copies. Those copies fix the queue's internal layout, the block size and the assert checks into the caller's binary, under the caller's NDEBUG. A shared build then cannot change any of that without every consumer rebuilding. The library also has to export duplicate copies for older programs. These members should be compiled once in the library, like the rest of Deque, with the same behaviour and the same exported names.

Today the header carries inline bodies for front() and back() in both const forms, both int operator[] overloads, the int& and const int& forms of push_front and push_back, and pop_front and pop_back. Each is marked BLOCK_DEQUE_EXPORT, so the library also exports a copy, as the comment says, for programs linked against a shared build of 1.1. A push that stays inside its end block writes the slot, then moves head_pos or tail_pos, then bumps len. A push onto a full end block, or at max_size(), calls the private push_front_in_new_block or push_back_in_new_block. A pop that empties its end block calls pop_front_block or pop_back_block.

The trouble is that the inline bodies read head_pos, tail_pos, len, blocks and BLOCK_SIZE directly. That puts the data layout and the block size into every consumer's object code. Their asserts also follow whatever NDEBUG the consumer compiles with, not the library's. So the library cannot change its representation without breaking already built programs. And two sets of definitions of the same members exist at once, inline in consumers and exported from the library, which works only while they stay identical.

The header already hints at a middle path: keep the inline fast paths and move only more of the slow work out of line. I don't take it, because any inline path still touches the fields, and that is the coupling I want gone. Instead I make all of these plain declarations and define them in the library source. The export macro then only needs to mark what the library defines, so I narrow its comment. Once the library owns whole push and pop bodies, the four private helpers no longer need to exist as separate members. They can become the slow branches of the library's own definitions or local functions there, so I drop their declarations. The long operator[] overloads are already out of line. Their comment now says "like the int form", since the int form will be compiled too, and the debugger argument about overload resolution still holds.

The edge cases have to carry over exactly. Push must still write the element before it moves the end and counts it, so a debugger stopped partway never sees a counted slot that is unwritten. At len == max_size() push must still throw std::length_error before it touches anything. A pop of the last element in an end block, or of the queue's only element (len == 1), must still release the block at once. operator[] must keep its single unsigned comparison: it widens the position to unsigned long long, so a negative int wraps far above any size and fails assert(num < len). Front, back and pop still assert that the queue is not empty. The emplace templates call push and return front() or back(), so they now call the library's versions, which is fine.

Beyond the header, the library source needs definitions of all twelve members, and they must keep the same mangled names so that 1.1 binaries still resolve. The documentation that calls these members inline needs a look too.

Tests should push and pop across block boundaries at both ends, and index every position after mixed pushes and pops. They should check that pushing at max_size() throws and leaves the queue unchanged, and that popping down to empty and refilling works. A shared-build check should confirm that the symbols for front, back, operator[] and the push and pop overloads are still exported.